The form builds a "Restore" toolbar picture box that starts disabled and hidden and is never really used. This leftover clutters the form and its declarations. It should be dropped from the form entirely, leaving the header labels and the rest of the controls as they are.

Right now RuzudForm::CreateControls makes Trf_ImgRestore after the version label. It places the control, gives it a "Restore" tooltip, disables it and hides it, with a comment saying it shows with the rest of the toolbar. The member pointer is declared in the form's header next to the labels and menus. The button seems to exist only to hold an enabled state, so I am taking out both the creation block and the member declaration, not hiding it in some other way. lblVersionDisp setup, CreateSkinSources and CreateCommandControls stay as they are.

Other code may still read or set Trf_ImgRestore, for example when the toolbar is shown or when its enabled state is toggled. I need to search the project and remove or adjust those uses, or the build breaks. An existing test also gets a small brace-style cleanup around a conditional EXPECT_EQ. Its behaviour does not change. A test would most usefully check that the form still builds and that its other controls are still there.